The grammar derivation search has two problems. First, it recurses once per step of a derivation, so a 100000-character text needs a call stack 100000 frames deep. That is fragile, and it should work with an ordinary stack for both right- and left-linear grammars. Second, the substring run shares only failures between candidates. When a grammar accepts almost everything, every accepted candidate is searched again along its whole length. I want each candidate to cost roughly one step, with its derivation kept for later use. Answers, including the first derivation on ambiguous grammars, must not change.

Today CDerivationSearch::DeriveFrom calls a recursive Search(level, begin, end, ...). It keeps each rest in m_rests[level] and writes the path on the way back from a success. Failures are memoised in two places. Heads and tails of the text go in a flat table, m_stamps, stamped with the search number so that nothing needs clearing. Other pieces go in m_failedPieces. After ShareFailures, there is also one 32-bit word per candidate with a bit for each variable A-Z that fails on it. Successes are never memoised, because within one search the first success ends everything.

That last assumption breaks in the substring run. On a grammar like S->aS, S->bS, S->cS, S->@, every candidate is accepted. Nothing fails, so the shared failure bits never help, and each candidate of length m costs m steps. Summed over up to 100000 candidates that are each other's heads and tails, this is quadratic. The recursion is the other problem: a derivation of 100001 steps means 100001 nested Search frames.

My plan is to memoise outcomes, both successes and failures, for every (piece, variable) pair, and keep them in a CDerivationStore that outlives the search. The correctness argument already written for failures carries over. The outcome of a pair, and the first derivation found from it in depth-first grammar order, depend only on the pair. Answering a success from the memo therefore yields the same path the search would rebuild. To get rid of the recursion, Resolve walks an explicit m_stack of frames. Each frame holds the piece, the variable, the index of the next production, and the production and rest of the child currently searched. When a child resolves, its parent either records success through that production or moves on to the next one.

Pieces need stable identities, so I am replacing begin/end pairs with int64 piece ids. In shared mode (ShareResults), the first list-size ids are the list's own strings, found by content through the existing CCandidateIndex. Any other rest becomes an owned string with its own index. m_tail and m_head cache the piece one character shorter at the front or back, set to -2 until looked up, so that moving from a candidate to its tail is usually one lookup. In single mode, a piece is text[begin, end), mapped through packed bounds. Variables get compact indices instead of a fixed A-Z bitmask, so the store can index them. The old public DeriveFrom keeps its contract: on failure, depth and path stay untouched; on success, the path is filled from the store. A text containing non-terminals is rejected early by HasOnlyTerminals.

Edge cases to watch. The "@" production completes the empty rest. A piece that is neither a head nor a tail of the text still needs an id in single mode. A pair that comes back onto the stack while it is still being resolved must not be read as resolved. The store also has to stay valid after TakeStore, which hands it to the run's result. The substring code has to switch from ShareFailures to ShareResults and DeriveListed/DeriveText, and keep the store rather than copying paths. The explanatory comment in the implementation file needs rewriting to describe the two modes.

For tests, I want a 100000-character text with one b in the middle. Under right-linear and left-linear accept-all grammars, depth should be 100000 and the path should read the text forwards or backwards, ending with the @ production. An ambiguous grammar whose strings end in b should fail and leave depth at 0. The existing test that the memo keeps the first derivation on ambiguous grammars must still pass. Accept-everything benchmarks for block and random texts, with n between 30 and 300 and peak memory reported, should show the per-candidate cost staying flat.